The central application state object does too many jobs. Segment intake, recording state, speech-model loading and download progress, window visibility and the recent-meetings list all sit in one place, so every screen that only cares about models has to depend on all of it. Model loading and download progress should be owned by their own service. The general settings tab, the status menu and the status-icon animator should read from that service. Behaviour stays the same: the download row, its progress and the model choice work as they do today.

Right now the general settings tab holds the whole `AppState` through `services_.state`. It subscribes to it and refreshes only when `isDownloadingModel` or `modelLoadingProgress` changes. In `refresh()` it reads `isDownloadingModel()` to show or hide `downloadRow_`. It reads `modelLoadingProgress()`, clamps it to 0–1, and feeds the progress bar (scaled by 1000) and the percent label (scaled by 100). When the user picks a model from the combo box, it passes the state object to `applyModelChoice`. Model concerns are the only reason this tab touches `AppState` at all, so once loading moves into a dedicated `SpeechModels` service, the tab can drop the `AppState` include entirely.

I'll point the tab at `services_.speechModels`. It gets the same observer, filtered on `SpeechModels::Property::isDownloadingModel` and `modelLoadingProgress`, the same two getters in `refresh()`, and the same service passed to `applyModelChoice`. That means `applyModelChoice` needs a signature that accepts the model service in place of the state. The `Services` struct for this tab needs a `speechModels` member, and whoever builds it has to supply one. I still need to check both of those. I could keep `AppState` as a facade that forwards to the new service, but that would preserve the coupling this split is meant to remove. The status menu and the icon animator are moving to direct references as well, so the tab should follow the same pattern.

The clamp and the property filter stay exactly as they are, so out-of-range progress values still display safely. The model-loading tests that lived in the `AppState` suite should move to a `SpeechModels` suite. They should still pin down that `isDownloadingModel` goes true and then false around a load, that progress ends at 1.0, and that a failed load leaves the model unloaded. A settings-tab check should confirm the row appears while downloading and the percent label tracks progress.